Decoding Arabic prose spends most of its spacing clean-up time in cheap pre-checks instead of real work. Before any regex runs, the text is scanned once per step: for double spaces, for a mark after a space, for punctuation after a space, for digits around a space, for '@', for "//", and for a dot before letters. At the end, the collapse and trim are run a second time as a safeguard, even though they cannot change anything by then. The output of the clean-up must stay exactly the same, but a line should be read once and no redundant work should be done.

Today clean_spacing calls collapse_spaces, which first looks for "  ". It then trims and calls join. Inside join, each step does its own pass over the text: contains for ' ', may_join_mark, has_space_before_punct and may_join_digits each walk every U+0020 through any_space_where, contains looks for "@" and "//", and may_join_domain_dot walks every '.'. After that, collapse_spaces and trim_in_place run again. The existing comment already says those last two find nothing. So a typical Arabic line is read about eight times just to decide which regexes to skip, and that is where the clean-up time goes.

My plan is a single scan, find_candidates, that returns a bitmask with one bit per step condition: any space, two spaces, mark after space, punctuation after space, digits around space, '@', "//", and dot before two letters. Only ' ', '@', '/' and '.' matter, so with SSE2 I compare sixteen bytes at once against those four, take the movemask, and visit the set bits in order with ctz. A scalar loop handles the tail, and also the whole text when SSE2 is missing. candidates_at dispatches on the byte and reuses the existing is_mark_at, is_digit_at, is_digit_before and is_ascii_letter helpers, so each condition keeps exactly the meaning it had before. I do not keep the per-step scans with early exit, because merging them is the whole point. A plain byte loop would branch on every byte, and the vector mask avoids that.

The hard part is making sure the bits stay valid. clean_spacing scans once. If two spaces are present it collapses them and scans again, because collapsing a run gives the remaining space new neighbours. The trim only removes bytes at the ends, so I keep the mask across it. The joins then run against that one mask. This is sound only if every condition that is true at some step was already true before the joins began. Each step deletes only a U+0020 that has no space beside it, so a space that stays keeps both of its neighbours. A deletion can only bring two non-space characters together, and the only condition that depends on two non-spaces meeting is "//". No step deletes the space between two slashes, because SPACED_SCHEME_SEP produces "://" and the domain-dot step needs letters. So the mask may over-report but never under-report, and over-reporting costs only a regex pass that finds nothing. join_by_line scans each line on its own and passes that line's mask.

The final collapse and trim go away. After the first collapse no two spaces are adjacent, after the trim neither end is White_Space, and the joins delete only inner spaces with non-space characters on both sides. Because both mark steps are now guarded by the kMarkAfterSpace bit, I also rename kMarkSpaceMark to kMarkMarkAfterSpace. I need to include emmintrin.h behind #ifdef __SSE2__.

There are edge cases to handle. is_mark_at checks i + 1 against the size, and candidates_at is only called with i inside the text, so reads stay in bounds. The arabic question mark is two bytes and is matched with a substring. An empty text leaves no bits set. The '@' bit is set without looking for a space, so it stays as loose as the old contains check.

Tests should confirm that clean_spacing gives identical output to the old version. They should cover texts shorter than, exactly, and longer than sixteen bytes, with the trigger characters at chunk boundaries and in the tail. They should cover multi-space runs that sit next to marks or digits only after collapsing, a "/ /" that must not turn into "//", digit chains that need several passes, and long multi-line input that goes through join_by_line.